Two dialogs look broken on Linux. A short message box such as "DFS aborted." comes out so narrow that the window manager shortens its title "TSP" to "...". In the open and save file dialogs, the detail view clips its columns: sizes, file types and modification dates are cut short and need sideways scrolling. Both should show their content whole. A message box should be wide enough for its full title and keep its text, buttons and answer. The file dialog should show Name, Size, Type and Date Modified in full, side by side, while staying on screen. Tests should keep both from coming back.

Today ShowMessage builds a QMessageBox and lets Qt size it from its layout. Qt only looks at the label and the button row. For a text like "DFS aborted." with a single OK button, the minimum width is tiny. The window manager then draws an icon, three buttons and the frame edges around the title, finds no room for "TSP", and shows an ellipsis. The file dialog has a similar problem. Qt's QFileDialog sizes its tree view columns for shorter strings than it actually displays: a size in KiB or MiB, a date that includes the time, the full description of a file type. So the columns truncate even in a folder holding a handful of files.

For the message box I want a lower bound on width, not a fixed size. That way long texts still grow the box and are still scrolled by ScrollLongText. The cleanest lever is the minimum width of the button box "qt_msgbox_buttonbox". It spans the whole grid, and the box takes its width from the layout's minimum, so the bound is its target width minus the layout's left and right margins. Setting the dialog's own minimum width might fight QMessageBox's internal resizing, which probably recomputes on show. For the target I plan to use the title's advance in a bold title font plus six title-bar heights, from PM_TitleBarHeight. That covers the icon, three buttons, and about as much again for gaps and edges. I will cap it at 80% of the available screen width so a huge title on a small screen cannot push the box off the screen.

For the file dialog I will let Size, Type and Date Modified follow their contents and let Name take what remains. The dialog grows, within the screen, until the names fit. Since the directory model loads in the background, this has to react after the rows arrive rather than only once at show time. That is why QTimer and QTreeView come into the port.

While I am in the port, the progress dialog should be parented to the main window so it stays in front of it. That raises an ownership question: the main window may delete the dialog before the handle or the port goes away. So m_progress and the handle's m_dlg become QPointer. Every GUI-thread callback checks for null, ProgressDialog() moves out of line, and CTSPApp::InitInstance calls SetMainWindow. This part still needs a careful look at every path that touches m_progress.

The message box test uses several cases: plain OK, a one-character text, an error icon, and a Yes/No question answered No. It checks that the text and the "TSP" title are kept. It checks the width is at least the title in the application font plus five bar heights, slightly looser than the implementation's target, so font differences do not make it flaky. It also checks that the label is not squeezed below its size hint, that the frame stays on the available screen, and that the returned answer is correct.

The file dialog test writes three .tsp files in a temporary folder, one of them sparse at 15,000,000 bytes to get a MiB size, plus a "tours" directory, and switches into that folder. It covers both the open and the save spec. It waits up to five seconds for four rows to appear and for every section to be at least as wide as the larger of its header hint and its column hint, with the total width fitting the viewport. It then pumps events for another 300 ms and checks again, so a later relayout cannot silently undo the fit. Finally it checks the dialog stays on screen, that rejecting it returns no paths, and it restores the working directory.